Parsing a settings or record JSON file with many top-level keys takes quadratic time. Object key lookup is linear, and so is the repeated-key bookkeeping. A large or hostile file should parse quickly. Detecting keys that the top-level object repeats, and reporting the first one, must keep working.

Today the document is parsed into nlohmann::ordered_json. Its objects find a key by searching one by one, so a file with many keys costs quadratic time. The repeated-key finder has the same problem: for each repeat it runs std::find over a vector of repeated keys before appending, and is_repeated searches that vector too. I'll parse with plain nlohmann::json, which finds a key in logarithmic time. config_from_json_value and the read helpers then take that type. Writing keeps ordered_json, because output order matters there and lookups don't.

The vector did two jobs: it kept the keys in first-repetition order, and first_repeated_key() returned its front. A std::set<std::string, std::less<>> makes membership logarithmic and allows a string_view lookup, but it loses that order. So I store the first repeated key as its own optional field, set only when it is still empty. The test should check the set contents, that "mode" is the first repeated key, and that repeats inside nested objects or arrays leave both the set and the first key empty. Callers of the old first_repeated_key() method probably need a look.